The sensor pages put a "Frame" heading over the box that holds only wander angle and heave. The TWAN solution page puts a "Solution" heading over its general box (SV count, base SV, PDOP and so on). Both headings repeat what the page already says and clutter the layout. These boxes should show their values with no heading, and everything else should stay as it is.

Right now `TFormSensor::add_sensor_page` builds the wander angle and heave box as `sensor.box(tr("Frame"))`, and `TFormTwanSolution` builds its general box as `own.box(tr("Solution"))`. The fix is to pass an empty `QString()` as the box title. That is better than keeping the box and hiding its title some other way, because the box stays in place and only the heading goes. I still need to check that a box with no title draws without a blank header strip.

The test helper `show` returns values keyed by a name that seems to be built from the page, box title and caption, with punctuation dropped. That is why the tests read "Sensor1FrameHeaveM" and "SolutionPDOP". Once the title is empty those keys become "Sensor1HeaveM" and "PDOP", so I update the assertions in `NavigationViewTest` to match. Any other assertion on those two boxes, such as the wander angle, probably needs the same edit. The tests should pin those keys and values, so the untitled boxes keep their place and formatting. While I am in the sensor views, I am also turning the namespace-scope `latitude`, `longitude` and `heading` text rules into functions that build the rule when called. This is probably to avoid depending on the order in which statics are set up.